When two workstations open the same admission's maternity record at the same time, the second to save merges its new row onto the stored one. That merge also copies the "N" orientation the program filled in by itself. This overwrites the "Y" the other user actually answered. Only values a user entered should be merged.

Today, when a new CF3 companion row is opened, AdmissionOpening puts "N" into DEVORIENTATION with a plain setValue. EditableQuery has no record of where that value came from. CompanionRow::insertOrMerge then collects every non-null, non-calculated field that is not an own column, such as ID or a stamp, as "typed". It carries all of those onto the row stored elsewhere, so the untouched default counts as an answer. I want EditableQuery to keep, per row and column, the defaults the program set. I also want a query that says whether the current value still equals that default. That way a field the user changed, even back and forth, is judged by its present value. The merge then skips fields still holding their default.

The record must live and die with the other per-save bookkeeping. So defaults_ has to be cleared wherever stamped_ is: in settle, in cancelUpdates and in the protected reset in the header. Otherwise a stale default leaks into a later save. A test should run two workstations on one admission. The doctor answers "Y" and stores first. The admin types only OBINDEX and stores second. The result should be one row holding "Y" and G2P1.